The harness still points the dataset folder and the config at the shipped binaries directory. The shipped configuration and database now belong with the shipped atlas, and this file should read them from there. Otherwise the offscreen run loads the wrong or missing files.

Right now main sets the offscreen platform, builds a QApplication and a temporary directory, and points ClientDatasetFactory at VELMARIN_SHIPPED_BIN "/db". TMainFormPaths gets its config from VELMARIN_SHIPPED_BIN "/config.xml". The ini and skins paths go into the temporary directory, and the shapes come from VELMARIN_SHIPPED_SHAPES. The db and config.xml are meant to come from the shipped atlas location instead. So I swap the macro to VELMARIN_SHIPPED_ATLAS for both and leave the other three paths alone. The ini and skins stay in the temporary directory. I could add a separate macro just for the db and config, but the other consumers (the GUI test fixture and the startup benchmark) are moving to VELMARIN_SHIPPED_ATLAS as well. One macro keeps them consistent.

The build still has to define VELMARIN_SHIPPED_ATLAS for this target, and I need to check that. It also has to place db and config.xml under that directory. The import-results test now reaches published data through "/../../data" relative to the atlas, which fits the new layout. If VELMARIN_SHIPPED_BIN ends up with no users left, it can probably go. For a test, the program should start against the atlas-based config and find the dataset folder. If either path is wrong, it should fail loudly.